Death tests that deliberately trigger internal errors appear to leave a dump file behind each time they run, so running the suite litters the working tree. Those tests should still check the same error report but leave nothing behind.

An internal error probably writes a dump file besides printing the report that the tests match, such as "module name: qob." and "line number in that module: 455.". The death-test assertions only check how the child exited and compare its output against a regex. Nothing cleans up after them, so every run probably leaves a dump behind. I'd rather not silence the dump in the error path itself, because the tests should exercise the real behaviour. I'll add a shared helper, removing_dump, in the test support code. It wraps the existing pattern, keeps matching exactly as before, and removes the dump the child leaves. Each death test then passes its regex through it, and the include is added wherever it is used.

The program-shell test runs the real program through run_program. There I'll also set own_display on its options. What that option does in the runner, and how it relates to the dump, still needs a look. The TextForm case builds its pattern with snprintf, and ReadTables uses internal_error_regex. Both kinds of pattern need to pass through the wrapper unchanged. A test should pin down that the same messages still match and that no dump file is left after each death test.